The sources sit in one flat directory, and the window classes carry Swedish "forXxx" names (forKvistel, forParam1, forParam2, forPrislista, forResultat). These say little about what each window is, and the headers give no hint of where they belong. The code should be grouped by area (app, batch, core, shared and the like), and the windows should have descriptive English names. The program's behaviour must stay exactly the same. The main entry point and the tests have to keep building against the new layout.

The entry point includes appicon.h, batch.h, diskaccess.h, forkvistel.h, startup.h and windowfactory.h as flat names. It builds a forKvistel menu from the chosen home path and makeWindow. It asks forKvistel::defaultHomePath() for the fallback home candidate. It hooks forKvistel::firstPainted twice: once to exit when KVISTEL_END_AFTER_MENU is set, and once to do the deferred start-up work. Now that the menu class becomes MainMenu in app/mainmenu.h, main.cpp only has to follow. That means prefixing each include with its area directory (app/, batch/, core/files/, shared/) and replacing every forKvistel reference with MainMenu. The signal connections and the defaultHomePath call keep the same shape.

I keep the change purely mechanical so no behaviour shifts. That rules out touching how the candidates are ordered or the start-up sequence. The include paths have to resolve, so the build's include root probably needs a look so that "app/..." and similar paths work. The tests change with this. The main-menu test spies on MainMenu::firstPainted and MainMenu::avsluta. The fault-support helper returns StandForm, TreeForm, PriceListEditor and ResultWindow in place of the forParam, forPrislista and forResultat types. The existing tests that check the menu is painted before other windows are made, and that Avsluta ends the program, should pass unchanged. That is what shows the rename is behaviour-neutral.